When point markers are drawn, the chart axes behave inconsistently: whether an axis gets extra room beyond the outermost points depends on where the data happens to sit against the rounded tick range. Nearly identical data can give noticeably different ranges. Axes with markers should always extend a small, predictable margin past the data.

Today updateAxisRanges computes a nice Scale from the raw extent first, then, if markers are drawn and lo <= hi, checks whether either data end lies within 2% of that scale's span from the scale edge. Only then does it pad that side and call axisScale again. So the margin is measured against the rounded range, not the data, and padding switches on or off depending on how rounding falls. A tiny shift in the extent can flip tightBelow or tightAbove and make the axis jump to a different nice range. For lo == hi it also pads by a fraction of whatever span axisScale chose for the degenerate case.

I'd rather pad the data itself: when markers are drawn and lo < hi, widen both ends by 2% of (hi - lo), then call axisScale once. That always leaves room for half a marker and makes the range a steady function of the data, with a single axisScale call. When lo == hi I skip padding and leave the degenerate case to axisScale, which probably handles it already. The existing check that only calls setRange on a real change stays. A test should show that with markers on, data ending exactly on a tick value still gets a range past it, and that a small change in the extent doesn't make the range jump.